Voltages along the cable to the hundredth are not worked out the same way everywhere. The command-line summaries, both JSON and text, round halves away from zero through an exact decimal. The results shown elsewhere just format the double to two places, which can differ on values like 0.125 or -0.125. The same device can therefore show a different voltage depending on where you read it. All of them should follow one rule: to the hundredth, halves away from zero, exact.

At the moment the command-line summary declares `RoundedVolts`, which does `std::llround(volts * 100)` and scales that into a `Currency`. The JSON writer emits that value directly for `lowest_V`, `worst_margin_V`, `V_whole`, `V_open_in`, `V_open_out` and `min_V`. The text summary wraps it in a local `HundredthsText` that calls `Rounding::FormatFixed(..., 2)` on the rounded value. The document layer's `VoltsTextToHundredths`, however, hands the raw double to `FormatFixed`. How that treats halves still needs a look, but it probably does not match `llround`. That gives two rules for one figure, and the correct one lives in the CLI layer, which depends on the document layer rather than the other way round.

So I am moving the rounding into the loop-results code as a function that returns a `Currency`, and building `VoltsTextToHundredths` on top of it. The JSON keeps exact numbers (23.5 rather than 23.50), while the text gets both decimals. The CLI's `RoundedVolts` and `HundredthsText` then go, and their callers switch to the shared pair. This needs `<cmath>` in the implementation, `Currency.h` in the header, and the loop-results header in the JSON writer. Any other callers of `VoltsTextToHundredths` now change on halves, so those views need checking.

The old JSON test moves into the loop-results tests and checks both forms:
- 0.125 gives 0.13, and -0.125 gives -0.13.
- 23.5 gives "23.5" exact and "23.50" as text.
- 23.8249 gives 23.82.
- -0.004 gives "0" and "0.00", with no negative zero.